When the word processor's server is slow to start, or hangs, the batch cannot wait a bounded time for it. A cold first start on a slow PC or at logon needs a long allowance, and a restart within a run needs a short one. Today the user also cannot stop a run stuck waiting. A hung server the program itself started should be ended so the run can carry on. The test fakes need to support exercising all of this.

The test fakes implement the Platform and LateBound interfaces. Today the fake platform's createObject takes only a prog ID. It offers doEvents and pause, but no wait that keeps serving windows and no way to report a stop request. The fake automation object has no notion of whether the program started its server. The interfaces now change. createObject takes a ServerStart (Cold or Again) so the caller can allow kColdStartSeconds or kRestartSeconds. Platform gains waitServing and a stopRequested hook. LateBound gains endStartedServer, along with letGo and setDeadline, as the bench wrapper shows. The fake platform has to override waitServing and the new createObject or it won't compile, and tests need to see what happened.

So the fake platform records each start kind in a starts vector next to requestedProgIds. Its waitServing treats 0 as a single doEvents, matching the interface comment. Otherwise it journals "wait N" and calls an onWait hook, so a test can trigger a stop or a timeout mid-wait. stopRequested reads a settable stopAsked. The fake object gets a startedByProgram flag, true by default. When that flag is false, endStartedServer returns false. When it is true, endStartedServer counts the call in endings and records "<ended>" in the command log. The noexcept matters because the real ending happens on failure paths.

Tests should pin down three things. The first start is Cold and later ones are Again. A stop ends the wait. A stuck server the program started is ended once, and one it did not start is left alone.